The benchmark's measuring code can only time a baseline against one other operation, and it also formats the results table itself. I want to time any number of operations interleaved in the same rounds and get one result per operation, so comparing several variants is fair and callers can decide how to present the figures.

Today `compara` takes exactly two `Operacao` values, a base and a measured one. It alternates them `vezes` times, zeroing the peak before each run, and returns a `Comparacao` pair of `Resultado`. The same header and source also own `imprimeCabecalho` and `imprimeComparacao`, which hardcode a two-row layout with a ratio column and printf padding for accented names. This ties measurement to one presentation and to two operations. Calling it pairwise for three or more variants would not interleave them all in one round, so load drift would no longer fall on all of them alike.

I'll generalize to a `mede` that takes a QVector of operations and returns a QVector of `Resultado` in the same order. I'll drop the printing from this module, so the header needs QVector and no longer needs QString. `prepara` gets a no-op default like `encerra`, since many operations need no setup. Callers of `compara` and the print functions probably have to move to the new call and format the output themselves, and the include path changes to "bench/medicao.h". An empty vector should give an empty result. A test should check that results come back in input order and that each operation runs `vezes` times.